Rewriting a text file in place is fragile. When the disk is full, the old content is already partly overwritten before the write fails, so a list can be lost. Callers also have no way to ask for an in-place rewrite on purpose. Saves that were killed leave hidden temporary files beside the list, and nothing ever clears them. File and folder names that are not valid UTF-8 should keep their exact bytes at every level, including behind a link.

What is wanted: a full disk leaves the old file exactly as it was, and leftovers can be cleaned up while the file's lock is held.

Today `writtenFile` asks `QFileInfo` whether the path is a link. If it is, it returns the canonical target, or the raw link target when the link dangles. Going through Qt's string view of the file system means a name whose bytes are not valid UTF-8 may not survive the round trip, and a relative path that is not a link stays relative. I want the project's own path helpers for this, so the bytes come back unchanged and the result is absolute against the working folder: `linkTarget(absoluteFileName(path))`. For the same reason, the temporary name and the folder in `replaceLines` should come from `folderOf` and `fileNameOf` instead of `QFileInfo`. A test should build a name that is not UTF-8 at the file level, at the folder level, and at every level, and check that a replace lands on exactly those bytes.

The in-place path, `rewriteInPlace`, opens the file, checks that it is regular, writes everything, then truncates and syncs. If the disk fills halfway through `writeAll`, the first part of the file already holds new bytes and the rest is gone or stale. The fix is to reserve the room first with `posix_fallocate` over the new length. That call does not alter existing data, and it fails with ENOSPC before a byte has changed. Some file systems do not support it and answer EOPNOTSUPP or EINVAL. In that case I fall back to writing as before, since refusing every save there would be worse. For empty content there is nothing to reserve, and a zero length would only earn EINVAL anyway, so I skip the call. A crash in the middle of the write can still leave the file half written. The header comment has to say so instead of implying the rewrite is safe.

`replaceLines` currently only rewrites in place when the folder refuses a new file. A caller may want in-place on purpose, for example for a list shared between accounts where a rename would change who owns the file. That probably needs a second look in the high-score code. I add a `Replace` argument that defaults to `Atomically`, so existing callers keep their behaviour. With `InPlace`, a missing file is reported as ENOENT, because there is nothing to rewrite. The lines are still joined with CRLF beforehand, and the link and permission checks above still apply.

Killed saves leave `.<name>.XXXXXX` files from `mkstemp`. Cleaning them is only correct when no other writer is mid-save, so the new cleanup function must be called under the file's FileLock, and the header says so.

In the cleanup I match the prefix built from the encoded file name, require exactly six trailing characters, and require those to be ASCII letters or digits, as `mkstemp` makes them. I collect the names first and unlink only after `closedir`, so I am not changing the directory while reading it. Before each unlink I check with `lstat` that the entry is a regular file, which leaves links and folders alone. If the folder cannot be opened, the function quietly does nothing.

The full-disk test needs a small scratch tmpfs. The old list fills one page and the new one needs two. A filler file takes up the rest of the disk. Then the replace runs both as explicit `InPlace` and atomically into a folder closed to new files, which forces the in-place fallback. In both cases the error must read "I/O error 28", the bytes must equal the old ones, and the folder must hold only the list, with no temporary file left behind.